The end-to-end location tests repeat the same boilerplate around every run of the program. Each one declares an exit-code variable, runs the script, checks that the exit code is zero and then checks that the log is clean. Each file also defines its own trace-list alias and its own helper for reading the stored prefs file at the same path. This makes the tests long and easy to get subtly wrong when a check is forgotten. I want "a run that exits cleanly with a clean log" expressed once per run, so each test reads as the scenario it describes.

Today every test in this file follows one pattern. It sets `int code = -1`, calls `RunTraced(repo, input, "start=...", code)` and usually compares the returned traces with a `Traces{...}` list. Then it writes `EXPECT_EQ(code, 0)` and, in every test but the fatal-instructions one, `ExpectCleanLog()`. `ALocationLeftGoesOnInTheNextRunAndItsEndForgetsIt` does this three times on the same game, and `ToolTipsNameWhatLiesUnderTheMouse` does it twice. The file also has its own `using Traces = std::vector<std::string>` and its own `Prefs()` that dumps `data/Tovrix/Murkwell/prefs.dat` under `mRoot`. The profiles and travel map tests define both again, word for word. The duplication is the problem: three lines of checking per run, and the same prefs path spread across several fixtures.

I plan to move the shared pieces into the common screen-program support. The `Traces` alias and `Prefs()` would probably sit on `ScreenProgramTest` or in the `e2etest` namespace. Next to `RunTraced` I would add two wrappers. `RunOk` runs the program, expects exit code zero and returns the traces. `RunClean` does the same and then also expects a clean log. The two differ because `ALocationWithoutInstructionsIsFatalAndTheGameEnds` wants a zero exit but then searches the log for an `ERROR:` line, so it must not assert a clean log. In the profiles test, the second run of the options screen never checked the log before, and `RunOk` keeps it that way.

An alternative the code suggests is to keep `RunTraced` and drop the log check into a fixture `TearDown`. That would break the multi-run tests, which check the log after each run rather than once at the end, and the fatal-error test, which expects errors. Another option is a boolean flag on `RunTraced`, but a call site with a bare `true` reads worse than a name that says what is being asserted. So I'll keep `RunTraced` with its out-parameter for the places that need the raw code. The travel map's `make.lua` setup run, for example, still uses it unchanged.

There are some ordering details to watch. In a few tests, `ExpectCleanLog` used to come after another assertion, such as checking that `after.png` does not exist. Both are non-fatal `EXPECT`s with no dependency between them, so checking the log first inside the wrapper changes nothing. For the tests that run the same game several times, the clean-log check has to look at that run's log, exactly as the inline call did. `RunClean` must therefore check right after its own run, not lazily. I also need to confirm that `LogFile()` and `ExpectCleanLog()` are reachable from the shared fixture where the wrapper lives.

Beyond this file, the profiles, travel map and electronic lock tests drop their local `Traces` and `Prefs()` in favour of the shared ones, and switch to the wrappers where their run and check pattern matches. The lock test's `Prefs()` is `const`. I'll check that the shared version can be called from wherever the tests use it. If anything calls it from a const context, the shared one may need to be `const` too.

No behaviour of the program under test changes, so the tests themselves are the check. Every converted test must still assert the same traces, a zero exit code and, where it did before, a clean log. A quick sanity check is to break a script on purpose, for example with an unknown command that logs an error. A test using `RunClean` should then fail on the log, and the fatal-instructions test should still pass with `RunOk`.